The cloth solver offers nothing beyond gravity, springs and damping. There is no way to hook extra behaviour into a step, such as a user grabbing and dragging a weight, wind blowing on the cloth, colliding with an obstacle or tearing overstretched springs. Toggling a weight's pinned flag directly also leaves its velocity alone. A weight held in place still gathers its springs' impulses, so it flies off when released. Pluggable per-step behaviours are wanted, along with a clean way to pin or unpin a weight and to take springs out for good.

Right now `step` runs the spring pass, either `PerSpringLaw` or the uniform law, then damps, adds gravity and calls the integrate callback on each free weight. Nothing can run before or after that. Springs can only be added; the list and the per-weight chains threaded through `nextAtA` and `nextAtB` have no removal path. Pinning is a bare field write. A pinned weight's velocity keeps gathering spring impulses, so when it is unpinned it leaves with all of them.

I'll keep a plain array of non-owning effect pointers with `beforeStep` and `afterStep` hooks, run in attach order. Detaching uses erase-remove, so an effect attached twice goes away entirely. I prefer this to growing the `WeightCallback` signature, because grab, wind, obstacles and breakers each need different phases and state. Effects aren't reference counted, so the comments must say one has to be detached before it is destroyed. `setPinned` zeroes velocity both ways. `removeSprings` takes a predicate and walks the list. Each removal must unlink the spring from both weights' chains. The step to the next link depends on whether that weight is the A or B end. The list also needs a `remove` that returns the following item, so iteration stays valid. Removal must not happen during the spring pass.

Tests should check several things. A grabbed weight sits exactly on its target after each step. Its neighbour gets dragged along, and it keeps its last velocity once released. A weight that was already pinned stays pinned and at rest when the grab lets go of it. Wind should push a triangle according to its area and the air's speed along its normal.